The purchase-return slip form's public handlers still carry generic names like Edit2Enter and Button6Click. A reader cannot tell what each one does without the trailing Chinese comments. They should be renamed for what they do, matching the other forms, so the code is easier to read and maintain.

TJinTuiHuoRLForm exposes eight handlers named after widget slots: Edit2Enter, Edit3Enter, Edit4Enter, Button1Click, Button2Click, Button3Click, Button6Click and Button7Click. Only the trailing comments say which is the code entry, quantity, price, confirm, delete, slip list, save or lookup. The numbering skips, so Button6Click is save, and that tells a reader nothing. I'll name each one for its purpose: onCodeEntered, onQuantityEntered, onPriceEntered, onConfirmSlip, onDeleteLine, onShowSlips, onSaveLine and onLookUpGoods. These follow the same on… convention the stocktake and other forms are moving to, so shared actions like onDeleteLine and onLookUpGoods read the same everywhere.

This is a pure rename, so behaviour must not change. The EnterKey::onEnter lambdas, the QPushButton::clicked connections and the out-of-line definitions all need the new names. That includes the call inside the price handler, which saves the line when the price field isn't empty. I keep the Chinese comments because they map each name to the on-screen label. Anything outside the form that calls these members, such as tests or a parent window, probably needs updating too, and I still need to grep for that. The existing tests should only need the new names and should still pass, showing that Enter on price and each button trigger the same actions as before.